The key-table tests compare what the triggers write into the key tables against values produced by a second, C++ copy of the key composition: text forms, price encoding, filters and row assembly. If that copy and the generated SQL share a mistake, the tests still pass. Part of the suite also only checks the copy itself. I want the expected key rows written out as literal values, visible in the test and checked row by row after each data change. The same sequence of changes should still be covered for both sample tables, artikel and zahlen.

The two fixtures, ArtikelKeys and ZahlenKeys, each keep a model map of the data rows (Artikel and Zahl records). After every step they turn the model into expected key rows through ArtikelKeyRows and ZahlenKeyRows from key_values.h. Those helpers rebuild the upper-casing, padding, date text, the hexadecimal price encoding and both filter conditions in C++. A separate test, ServerTextFormsComputedLocally, only exercises Str and TextAsChar, which are part of that copy. The suite therefore mostly proves that two implementations agree. A misreading of the key rules that went into both would go unnoticed, and a reader cannot see in the test what a key row is supposed to look like.

I am replacing the model with the expected rows themselves. Each step compares a map from record id to row with the key table ordered by DataRecId, row by row, labelled with the step. That keeps the one thing worth preserving from ExpectSameRows. For artikel, one small builder assembles a row from the upper-cased text, the date, the two filter flags and the already-encoded price. Id pads the record id to ten characters and Pad right-pads text to its field width. The builder only concatenates. All encoding is spelled out in the literals, such as '1' plus the double's bits in hexadecimal at zero and above, and '0' with the negation's bits inverted below zero. The zahlen rows are plain literals: '1' plus ten digits at zero and above, '0' plus A + 10^10 below zero. The comments say that directly, so the rule and its cases can be read together. The locally computed text-form test goes away, because it tests nothing in the database.

I could keep the model and just audit the helpers, but that leaves the circularity. I could also merge the two artikel tests into one fixture-less sequence. I do merge them: Upd and Upd2 run after the create script is rerun, on the surviving rows 1 and 2. That saves a second setup and also checks that the triggers still work after the create script runs again.

Calls change too. Instead of typed FieldParams and ExecuteWithMarkers, a Call helper binds every value as a plain string and expects exactly one result row. This probably relies on the server converting text to the procedure's parameter types, and I need to check that decimals like "-1.5" and dates like "2023-05-01" convert that way. Upd2 keeps its text inputs "7,5" and "01.03.2024", which are the point of that procedure. up_Upd is still expected to return no rows. Several statements now run in one batch joined by "\r\n" through Run, for example the key-table wipe plus the self-update, and Del plus Reorg for zahlen. I need to check that Run accepts multi-statement batches and that script_fixture.h supplies Rows, Run, Ints, Ids, Row, Rowset, Param, CreateSample and CreateScript with these shapes. The old includes should probably be dropped from the build if nothing else uses them.

Several edge cases need the literals to be right. The empty row from up_Add_ has key text of spaces, the default date 1900-01-01, a zero price encoded as '1' followed by zeros, and both filters 0. The row with LAGER -5 and status 'a' has BEZ filter 0. After the view update it becomes 'Xenon' with LAGER 1, so its BEZ filter turns 1. The negative price -1.5 uses the inverted encoding. A description of just "x" satisfies the PREIS filter. Updating MandId with a tenant set leaves DataMandId at 1. Without a tenant it becomes 7 and follows the row through Reorg. Reorg renumbers the ids, so the padded id suffix has to change with it. -2147483647 gives 07852516353.

The test must pin down every key column after each change. That covers append and add, updates through the view and through the table, MandId updates, delete, Del, Reorg, the fill statement, a rerun of the create script, Upd and Upd2 for artikel, and the re-keyed MandId list for zahlen.